Two network-namespace tests, the router discovery test and the end-to-end upgrade test, each carry their own copy of the same setup: make two namespaces, join them with a veth pair, give them addresses and routes, and delete them at the end. Each also has its own way to move a forked child into a namespace. The copies have drifted apart in names, subnets, which side gets which address, and how the default route is set. I want one shared setup that both tests use, so that any new namespace test gets the same topology and a fix lands in one place.

Right now this discovery test defines a `NamespacePair` class. Its constructor runs a chain of `ip` commands: it creates `qel-<pid>-a` and `qel-<pid>-b`, links them with a veth pair `qel0`/`qel1`, puts the client on `.1` and the router on `.2` of a `10.213.x.0/24` subnet chosen from the pid, brings the links up, and adds `route add default dev qel0` on the client side. The destructor deletes both namespaces. Next to it is `EnterNamespace`, which opens `/run/netns/<name>` and calls `setns` with `CLONE_NEWNET`. The upgrade test has an almost identical `GatewayNamespaces`, but it uses `qelup-` names, `veth0`/`veth1`, the `10.214` range, the tool on `.2` and the gateway on `.1`, and a default route `via` the gateway. These are two copies of one idea that have quietly diverged.

So I am moving this into a shared test-support header and using it from both tests. The helper is `testsupport::NetNamespaces`, built with a short tag so that each test gets distinct namespace names. It offers `Ok()` and `Failure()` as before, plus `Tool()`, `Gateway()` and `GatewayAddress()`, a `GATEWAY_DEVICE` constant for the simulator's `--interface`, and `testsupport::EnterNetNamespace` to replace the local function. I am naming the roles after the upgrade test, tool and gateway, because that test already describes them in terms of what the product sees. Client maps to Tool and Router maps to Gateway.

I am not parameterising the helper with per-test subnets or interface names. The whole point is one topology. The discovery test depends on only two things. First, the responder has to see a datagram addressed to 255.255.255.255. Second, the client has to know the router's IP to compare against. The first needs a default route out of the tool's namespace. A route via the gateway, which is what the upgrade test used, works for that just as well as the bare `dev` route. The second I get from `GatewayAddress()`, which I parse with `ParseIp`. That means the test no longer cares whether the gateway ends up on `.1` or `.2`, and hard-coding `Address(2)` would now be wrong.

There are edge cases to keep in mind. Both tests can run in the same process or at the same time under one pid. The tags "disc" and "up" keep the names apart, but the subnet choice inside the helper still needs a look, because it must not hand two live instances the same prefix or collide with the host's own addresses. Cleanup has to stay best-effort in the destructor, because a command failing part way through the constructor chain must still remove whatever namespaces were created. The `Failure()` text also has to keep naming the failed command, so the "run as root" message stays useful. `EnterNetNamespace` is still called only from freshly forked, single-threaded children, and that is what `setns` needs.

Beyond the two tests, the helper files need adding to the test build. The upgrade test loses its class and passes `GATEWAY_DEVICE` in place of the literal `veth1`. In this file, the `fcntl`/`sched` style includes that only `EnterNamespace` needed may become unused, and I should check them.

For tests, the behaviour to pin down is unchanged. The discovery test must still find the router only through the limited broadcast, using the default target and port. The upgrade test must still make a full pass against the simulator in the gateway namespace. Both should still fail with a clear message when namespaces cannot be created, and both should leave no `ip netns` entries behind afterwards.